While the game is paused, the icon above a stage character that carries an item keeps cycling. It blinks on and off as if time were passing, so after unpausing the blink is at a different point than where it stopped. A paused frame should draw the icon exactly as it was, whether shown or hidden, and advance the blink cycle by nothing.

Right now StageCharaIconFrame post-increments m_nIconTimer on every call that gets past the visibility checks. It wraps the timer to 0 at ICON_CYCLE and then hides the icon while the pre-increment value is below ICON_FIRST_SHOWN. The draw path StageCharaDrawIcon calls it every frame. The function has no idea whether the game is paused, so the timer runs during a pause. I'll pass a bPaused flag through both functions. The current timer value is still read and used for the shown/hidden decision, but it only advances and wraps when not paused. That keeps the paused result identical to the first live frame after the pause. The other option is to skip the draw call entirely while paused, but that would make the icon vanish instead of freezing.

The early-return checks stay as they are, so an off-screen or hidden item still counts nothing. Every caller of StageCharaDrawIcon, probably the stage draw loop, has to pass the real pause state. The existing 32-of-96 test only needs a 0 added. A new test should pause partway through and check that the result and the timer hold steady.